On a first start the main window opens at whatever default size it happens to get, often too small on a large screen. A remembered window position can also leave it off screen when the monitor setup changes. The window should always open visibly on the screen, with a sensible size on first start.

Today RestoreSettings restores the display mode and the window's geometry and then keeps saving the port and mode as the operator changes them. When nothing has been saved yet, the window takes whatever size it gets by default. When geometry is saved, it is probably applied as stored even if that rectangle no longer lies on any available screen, for example after a monitor is unplugged or the resolution shrinks. I want two rules. On a first start, size the window from the screen's available area, taking most of it on a large screen. On later starts, check the remembered place and move it back onto the screen if it has left.

I put this inside RestoreSettings rather than a separate step because geometry restoring already lives there. The header comment has to describe the new behaviour. For the fit check I need the geometry implementation, and whether it works per screen or on the whole desktop still needs a look. Tests should cover three cases: no saved geometry gives a window inside the available area, a saved rectangle entirely off screen is moved into view, and a saved rectangle already on screen is left as it is.